Several calls that can fail return an optional that holds the failure, so an empty result means success. This reads backwards: `ASSERT_FALSE(cycle.start())` asserts that a start succeeded, and `if (writer.append(...))` runs when a write failed. The same inverted style is used by recording start, the lock file, text-file writing, record appending and settings saves, and it makes mistakes easy at every call site. I want these results to be true on success and false on failure, with the failure reason still available. The existing tests should then read as plainly as they behave.

Today `RecordingCycle::start` returns an optional refusal. The tests check for a refusal with `refused && std::holds_alternative<NoSensitivity>(*refused)`, and for a successful start with `ASSERT_FALSE(cycle.start())`. The device-error test reads the code with `std::get<DeviceRefused>(*refused).failure.code`. So the refusal is probably a variant of at least `NoSensitivity` and `DeviceRefused`, wrapped in an optional that is empty when the start goes through. `LockFile::take`, `writeTextFile`, `RecordWriter::append`, `saveMqttSettings` and `saveAckedRecord` follow the same pattern, and `parseMqttAddress` returns a plain variant of address or error.

The problem is the meaning of the truth value, not the behaviour. "Nothing returned" meaning "it worked" turns every test and caller into a double negative, and it is easy to drop a `!` and never notice. Since these are all "do it, or say why not" operations, I want one result shape that is true on success and carries the error on failure. An expected-style return with a void value, or the parsed value where there is one, does exactly that. It keeps the full error payload, reachable through `error()`.

I could keep the optionals and rename them, or add a separate success flag. A rename leaves the inverted boolean in place, and an extra flag duplicates the state. For the parser, a variant keeps `index()` and `get_if` noise at every use. One expected shape across all these functions gives callers a single idiom: test the result, then read `.error()` or `.value()`.

In this test file the change is mechanical but has to be done exactly. Every `ASSERT_FALSE(cycle.start())` becomes `ASSERT_TRUE(...)`, including the repeated starts after `stop()` and the ones inside loops, such as the clock-jump cases and the dead-time cap rows. The refusal loop over `""`, `"abc"`, `"0"`, `"-5"` must check `!started` and then `holds_alternative<NoSensitivity>(started.error())`. Those checks are joined by `&&`, so `error()` is only read when the start really failed. The device-error test changes from `ASSERT_TRUE` on the refusal to `ASSERT_FALSE` on the result before it reads `started.error()`. That guard matters because calling `error()` on a success is undefined. Assertions that do not depend on the return convention, such as the panel texts reset to `"0"` and `audio.recording` staying false, stay as they are.

The other call sites need the same flip. The lock test's child process now counts `take(path).has_value()` as success. Text-file and record-writer tests flip their asserts and read the step, errno and kept lines through `error()`. The MQTT address test compares `has_value()` with whether the expected case is an address, and uses `.value()` for `addressText`. Production callers that branch on these results need the same review, because a call site missed during the flip still compiles. That is the main risk, so I will go through each use of these functions in the project and not rely on the compiler.

The tests should pin down both directions: a good start returns true and opens and queues the buffers, and a missing sensitivity or a device failure returns false with the right alternative and code inside. Nothing should be read from `error()` unless the result has already been checked as false.